When a menu entry that the owner-draw menu kit has taken over gets renamed later, the menu still shows the old caption. This happens when the dialogs that rename a tool-menu entry call SetMenuItemInfo with a new string. The stale caption is also measured at the old width. A new caption that is longer, for example one with a size and a shortcut, comes out clipped or mislabelled. A renamed item should be measured and drawn exactly as if it had been built with that caption, in both the classic and Luna looks.

Today OwnerDrawAll walks a menu and builds an ItemData for every item. It copies the item's current text into item->text and sets the item's data to point at that record. MeasureItem and DrawItem then split item->text into label and accelerator. From then on the kit never looks at the menu again. Anything that changes the string afterwards through the Win32 menu calls has no effect on what the kit measures or draws, and SetMenuItemInfo with MIIM_STRING is such a call. Whether SetMenuText keeps item->text in step still needs checking, but the test should cover it too.

The fix I want is to treat the menu as the source of truth for the caption. Hooking every rename path to update item->text won't reach callers that go straight to the API. So each ItemData also records the HMENU that holds it, set in OwnerDrawAll next to root. At measure and draw time I read the text back out of that menu. MEASUREITEMSTRUCT and DRAWITEMSTRUCT give only the item data and an id, not a position, and ids are zero for submenus. So I walk the menu by position and match the item whose dwItemData equals the record's address. That match is exact even when ids repeat or are zero. If the menu is gone (checked with IsMenu), or no item matches, I fall back to item->text. Items created in other ways leave menu null and behave as before.

Edge cases: the read uses a fixed buffer with cch set to its size, so very long captions are cut rather than overrun. The string from GetMenuItemInfo keeps the tab-separated accelerator and the & prefix, so SplitText sees the same form it did before. The loop costs at most one GetMenuItemInfo per item on every measure or draw. Menus are small, so that is acceptable.

The test should pin down the outcome. It loads the resource menu and draws the first File item selected. It renames the item via SetMenuItemInfo and, separately, via SetMenuText. The redrawn item must be wider than before. Its size and every pixel must match an item appended with that caption from the start, in both draw modes. That needs the test's Draw helper to hand back the pixels as well as the colour set.